The install disc's setup.inf is parsed more loosely elsewhere than when the reader decides which edition sections exist. A header written as "[ 2 ]" or left unclosed as "[3" still counts as a section under the usual ini reading, but the presence check misses it, so an edition can look absent even though its keys are read. Presence detection should follow the same header rules.

Today SectionNames trims only leading spaces and tabs from each line. It keeps a line only if it starts with "[" and contains a "]", and takes the raw text between them. So "[ 2 ]" yields " 2 ", which never matches the edition number "2". "[3" with no closing bracket is dropped entirely, even though a following "RegKey=C" probably still lands in section 3 when values are looked up. The cause is that this helper uses stricter header rules than the ini reading. I want one rule: trim the line on both sides, require a leading "[", take the name up to "]" or the end of the line, and trim the name. I put the trim in a small lambda used for both the line and the name instead of repeating the two loops. I do not try to reject malformed headers, because that would still disagree with how values are read.

The test writes several setup.inf texts into a temp folder and checks the result of ReadDiscDescriptor. It checks that State is Read, checks RequiredMB, and checks each edition's SectionPresent flag. The cases pin a padded header and an unclosed header, a section that is really missing, a missing Size (700, probably the default), a negative Size read as 0, a Count of 0 with no editions, and the Missing state once the file is deleted.